The Canvas API still uses old-style names for reading its pixels and setting a point (Image(), PSet()). Callers, tests included, should switch to the renamed read-only accessor constImage() and to setPoint(), so the API reads consistently in Qt style and read-only access is explicit.

In this test file, two places read the canvas the old way. One is the strip-by-strip reading check, which runs once the read reports RowRead::Done. The other is the final whole-file comparison. Both load the file onto a Canvas named whole and pass whole.Image() to difference() against sink.picture. Both need to call constImage() instead. The value compared does not change; only the accessor's name does. I pick the const-named form because these checks only read the pixels. Whole is a non-const local, so a name that states read-only intent probably avoids any confusion with a mutable accessor.

The rename touches Canvas users across the project. The other test files that call Image() or PSet() also need updating, as do any non-test callers, which I still need to look at. A test here needs nothing new. The existing assertions still pin the behaviour: difference() stays empty, and sink.next equals the picture height.